The message writer has two problems. First, log trouble is ignored. If the log file cannot be created, or stops accepting lines part way through (for example, a full disk), messages quietly vanish from it. Job controllers read that log, so the run should say why on standard error, even when silent, and a log that fails after being created should fail the run. Second, a runaway loop can flood the console and log with one message repeated endlessly. Identical repeats beyond a limit should be collapsed into a single "Previous message repeated N more times" line.

Right now `write_message` builds the line and writes it to `run.out` unless the run is silent. It then opens the log with `fopen(..., "a")` for that one message, and if the open fails it skips the log with no word. It finally hands the whole line to `message_sink`. `create_log` truncates the file and returns a bool, but it never tells anyone why it failed. `report_error` with system text makes two separate `write_message` calls, so the error and its `strerror` line are two independent messages. As a result, a log that is missing or broken goes unnoticed, and nothing limits repetition.

I want to keep opening the log once per message, since that is what keeps the file complete if the process dies. The open-and-write step should report success and leave `errno` meaningful. A write to something like /dev/full may look fine in `fwrite` because of buffering and only fail at `fclose`. So I need to check both calls. I keep the `fwrite` errno when the write itself failed, and otherwise let the `fclose` errno stand. I will switch to binary modes ("ab", "wb") so the bytes land as written, and use `FileHandle` so an early return cannot leak the handle. The caller's `errno` has to survive a log write, because `report_error` relies on it.

For the health state I will add a `MessageLog` to the diagnostics struct. It has two flags. `created` is set by `create_log`; when creation fails, `create_log` prints "Unable to create log file ...: <strerror>" to `run.err`. That case does not fail the run; messages still reach the console. `failed` marks a log that was created but later refused a line. The first such failure prints "Unable to write log file ...: <strerror>" once to `run.err`, regardless of silent mode, and sets `MEMORY_ERROR`. Later failures say nothing, and a log that was never created also stays quiet, because that was already reported at creation. The driver still needs a look so that `-q` stops the run on a lost log and a run that otherwise succeeded exits non-zero when the log failed.

For repeats, every message goes through one delivery point that compares the finished text with the last text sent. A new message first flushes any pending count and then resets the repeat counter. An identical one bumps the counter and is dropped once it reaches `kRepeatedMessageLimit`, with `dropped` counting the rest. The flush writes "Previous message repeated %ld more times" and clears `last`, so a later identical message starts a fresh run. I could count inside `write_message`, but `report_error` would still send its two lines as two messages, and the system text would then interrupt every repeat. So `report_error` joins both finished lines into one string. The sink, however, should still get one line at a time, so I split on newlines when calling it. Other callers need a public flush at the end of the run. They also need a log-only write for the scanner's fatal path, which only prints to standard error today. That log-only write must flush the pending count first and clear `last`.

The edge cases I care about are these. The count has to come out before any following message, including a log-only one. Calling flush with nothing dropped must write nothing. Silent mode still logs. The stderr notice about a failed log must appear only once.

The tests should pin down several things. An uncreatable log prints the create notice and leaves `MEMORY_ERROR` at 0. Repeated located warnings give 100 copies, then "repeated 150 more times" after 250 calls. Error-plus-errno pairs count as one message. A second flush adds nothing. With /dev/full and silent mode, exactly one "Unable to write log file /dev/full: No space left on device" line appears, and `MEMORY_ERROR` becomes 1.